Opening a folder with many thousands of files in the shell list freezes the whole program until every file has been read and sorted, and the same happens on each refresh. Large folders should instead fill in the background. The window must stay responsive, the final list must be in the same order as before, and small folders must still appear at once. It must be possible to leave a folder, refresh it, or close the list while a fill is still running. Separately, the shell tree should show a newly mounted volume under Computer when it is refreshed.

Today the list reads the folder, builds its items and sorts them on the GUI thread. The old enumeration step constant suggests the reading was already split into pieces of 500, but everything still runs inside the call that sets the path. For a folder with tens of thousands of entries, that call holds the GUI for the full disk read plus the attribute reads plus the sort, so nothing repaints and no input is handled. The tree has a related gap. ListedVolumes asks QStorageInfo for the mounts directly, so a test cannot put a volume in place or take it away.

My plan is to move the disk work and the ordering into a job on another thread. It enumerates, reads attributes, applies the upper-cased masks and sorts. The GUI then adds the finished entries a piece at a time, for at most kFillPieceMs each, before it lets the event loop run again. While the folder stays under a sync limit, the GUI simply waits for the job, so small folders behave as they do now, with no flicker and no extra event-loop turn. I prefer this to the alternative of chunked reading on the GUI thread with event processing in between. That approach still sorts on the GUI thread, and it invites re-entrancy, because any processed event can change the folder in the middle of a fill.

The edge cases drive the rest of the design. If the folder changes during a fill, the old job has to be cancelled through its atomic flag. None of its results may arrive later, and OnFillComplete must fire only once, for the new folder. A refresh asked for while a fill is running should be deferred and run after the fill, so that a file created in the meantime shows up. If the list is destroyed mid-fill, the job must not post back to a dead object, so the post happens only when the job is detached and not cancelled. If the fill fails, the previous pidl and folder are restored. Because attributes are now read off the GUI thread, the drive-type cache needs a mutex. I also still need to check any other shared state that attribute reading touches.

For the tree, I add a replaceable mount source that defaults to the QStorageInfo list. A test can then install its own mounts and restore the old source afterwards. The benchmark should change too. It should report the time to the first screen, the time until everything is in and sorted, and the longest stretch the GUI thread was held, measured with a 5 ms heartbeat timer. It should also warm up once before measuring, and it should build its fixture only once.

The tests need to pin down several things. For a folder with the sync limit plus 500 files, where half are .png and there is one subfolder, and with a *.png filter: right after show, the list reports it is filling, has no items and has not signalled completion. After waiting, the list holds the subfolder first, followed by every png in strictly ascending order. The first item is focused, and a column click reverses the order just as it does for a small folder.

A second test switches from the big folder to a small one mid-fill. It checks that exactly one item shows and exactly one completion fires. Then it refreshes mid-fill after touching late.png and expects that file to appear. Finally it destroys the list mid-fill. A tree test expands Computer, adds a fake mount, refreshes, and checks that the volume appears with its subfolder and that its selected path is correct.